When an upload to an FTP/SFTP server fails partway, for example because the server drops the link, and the temporary file can't then be removed, a ".qf-….part" file is left in the target folder for good. These leftovers pile up and show in folder listings. I want the next upload of the same file to clean up its earlier leftovers, including ones from earlier sessions. Listings should stop showing upload temporaries. A temporary that another live upload may still be writing must never be touched.

Today each upload writes to a random ".qf-<hex>.part" name in the target folder and then renames it over the target. On failure it calls DeleteQuietly, which returns nothing, so when the DELE is refused or the link is gone the temporary stays. Nothing ever looks for it again, and ListFolder hands it to the caller like any other file. The name also carries nothing tying it to its target, so a later upload can't tell which leftovers belong to it.

I'll have temporary names derive from the target name, with a hash prefix from a shared temporary-names header. The listing can then recognise them, and I'll keep them out of the IFileList. DeleteQuietly will return whether the server removed the item. When it didn't, the upload records the temporary in a per-session set, failedTemporaries_. Temporaries seen while listing go into seenTemporaries_, keyed by folder, with their hash and server-clock mtime. A mutex covers both, since uploads and listings run on several threads.

RemoveLeftovers runs once our own temporary is stored and its size checked, so we know the server is reachable. It removes our own failed ones for that target at once. Ones seen in a listing it removes only if their hash matches the target, or they have the older hashless form, and only when they haven't been written for minutes by the server's clock. For that, serverNow comes from the stored record's modtime, with 0 meaning unknown. It must never remove ourTempId, and never another file's temporary.

Tests should cover two things. A dropped transfer plus a refused DELE must leave one temporary, and the next upload of that file must clear it. A fresh session must remove a stale own-hash temporary and an older-form one, while keeping a freshly written one and another file's. Listings must hide all of them.